The replacing-import tests only cover a few windows by hand: the grid and one-competitor score windows, the shoot editor, the teams window and registration. Every other window a user can leave open while importing a shoot over itself is untested. We want each such window checked. When some other shoot is replaced, the window stays open and unchanged. When its own shoot is replaced, the window either closes with a "Shoot Windows Closed" box that names it, shows the imported shoot, or stays as it is. A window added later that nobody has classified should fail the test.

Today `replacingImportReachesTheOpenWindows` opens one of five windows by hand: grid, one, gone, editor or teams. It imports a changed export over the shoot and checks each case separately. `replacingImportLeavesOtherShootsWindows` builds the Autumn Open shoot inline, checks that registration on that shoot survives an import of Spring Open, and then checks that registration on Spring Open closes with a box. None of this reaches the many other windows the openers table knows about: flag sharing, bench assignment, target labels, cash option, equipment list, report chooser, export shoot, the editors, purge, settings and ftp. A window that keeps showing a replaced shoot, or silently disappears, would go unnoticed.

The openers table from windowopeners.h already opens each window the way the program does, and it records whether the window is modal and whether opening worked. I drive a data-driven test from it. The rows are the non-modal openers that worked, excluding frmMain, because the import runs from that frame. A separate map, `onReplace`, states for each row whether the window closes, follows or stays. A row missing from that map fails with a message asking for it to be classified. That failure is the point: a new window can't slip past. Scattering these cases across more hand-written branches would not scale and would not catch additions.

The setup needs two exported shoots. `fillWindowsShoot` provides Spring Open, and I pull the Autumn Open insert out into `addOtherShoot` so both tests share it. I set Range and Shoot Benches to 10 because a shoot set up by the program has bench counts, and the bench-related windows probably need them to open sensibly. I export both shoots, then rename Spring Open to "Spring Open Changed". That way a window that follows the import visibly reverts to the file's name.

For each row I open the window and check that it is open with no boxes shown. For a Follows window I check that it shows the changed name. I snapshot its caption, labels and line edits. Next I import Autumn: the titles must be exactly "Shoot Data Already Exists|Import Complete", the window stays open, and the texts are identical to the snapshot. Then I import Spring. A Closes window must be gone, and a "Shoot Windows Closed" box must list its caption between the blank lines, followed by "Open them again". A Follows window stays open with no extra box, no longer shows the changed name, and shows "Spring Open". A Stays window stays open with no extra box. After each import I flush deferred deletes so a closed window has really left. `isOpen` checks the pointer, `forms::loaded()` and visibility together.

With the teams, editor and registration-closing cases covered by the new test, I remove them from the older tests. The remaining score-window cases keep their row-level checks on Match1. The "gone" agg case stays, since the table can't express a window whose agg the file lacks. `replacingImportLeavesOtherShootsWindows` keeps only the Comp No being typed and stored in the other shoot's agg details. Its comment is narrowed to match.

The fixture overrides `stopEach` to delete loaded windows. A failing row then can't leak windows into the next one. The includes change to match: teamswindow and shootwindow go, and windowopeners, QLabel and QPointer come in. Whether every Closes window really closes depends on the import code, which still needs a look. This test is what pins it down.